Drawing indexed line lists (wireframes) is slower than it should be. Every index pair is clipped, mapped to the screen and converted for the rasterizer separately, even when both ends lie inside the view. Vertices shared by many segments therefore repeat the same work, and lines entirely off to one side still go through the full clip. Wireframe drawing should be noticeably cheaper per segment. The pixels drawn should stay the same, including flat shading, which takes the first end's colour, and lines that are partly outside the view.

Today `LineListDrawer::Draw` transforms every vertex into `positions_` and lights it into `colours_` once per call. After that, each index pair does all the remaining work itself: it builds two `ClipEnd`s, with the second end taking the first end's colour under flat shading, runs `ClipLine` against the volume, and then maps and rasterizes the result. A typical wireframe uses each vertex in several segments, so the divide by w and the viewport mapping are repeated for each use. `ClipLine` also runs even when both ends are plainly inside, which is the common case.

I will add a second whole-array pass after lighting. It stores each vertex's `OutsideBits` in a preallocated `outside_` array. For vertices with no bits set, it also stores a ready `RasterPoint` in `screen_`, built with `MapToScreen` and `ToRasterPoint`. `MapToScreen` becomes inline so that this loop does not make a call per vertex. The segment loop then has three paths:
- If the OR of the two codes is zero, the segment goes straight to `RasterizePrepared`. Under flat shading, the end point is copied and given the start's red, green and blue, while its own depth is kept.
- If the AND is nonzero, both ends are beyond the same boundary and the segment is skipped.
- Anything else falls back to the existing clip path unchanged.

I am not caching the clipped results, because clipping depends on both ends. `screen_` is only valid where `outside_` is zero, so it must only be read on the trivial-accept path. The accept and reject tests are only correct if `OutsideBits` tests the same boundaries as `ClipLine`, and I need to check that. `RasterizePrepared` requires finite values within ±1e6, and its header says ends inside the clip volume meet that. The index range check stays ahead of every array access.

Alongside this, the header gains the new members. The constructor sizes them all to `MaxIndexedVertices`, including a `LightingScratch` so that `LightVertices` works in reused arrays rather than, probably, allocating its own. The single-vertex lighting helper in the tests now builds its own scratch.

Tests should check the following:
- A segment fully inside draws the same pixels as the clip-and-map path would.
- Flat shading uses the first end's colour on the fast path.
- A segment with both ends past one plane draws nothing.
- Segments that cross a boundary are still clipped correctly.
- Indices at or beyond the vertex count are skipped.